When the test set answers with a flags record that carries no counts, as in a profile's machine state 20, "Wait For Test Set", the run should not treat it as a reading. It should stop the run and tell the operator what the test set reports.

Today a flags reply comes back after the timer-driven request once the run is in TEST. A "Wait For Test Set" reply, which the profile selects through Settings/MachineState set to 20, has no counts at all. I suspect the dispatch still treats that reply as a reading, or leaves the run waiting with no explanation. Either way the operator gets numbers that were never measured, or a run that quietly stalls. The dispatch needs to recognise a flags record without counts and end the run with a message, instead of polling again. Polling again would only repeat the same answer until someone intervenes, and no counts exist to fill a reading with.

A test in the Dispatch fixture should set the profile state and reach TEST. It then disables the test controls, fires timer 6 and clears the outgoing log before feeding kFlags. It should pin down four things. The message must be the single text saying the test set reports "Wait For Test Set", that no counts were read, and that the run is stopped. The state word must become STOP. The sent log must hold exactly "pause 100" followed by "0028,0000;". Nothing else may go out. The neighbouring live-watts work, which pairs energy with the time it was read at, touches the same counts path, so I will check that this stop happens before any counts are handled.